Counting grams while rules rewrite a text costs more than it should. The usual case is a gram that the counts already hold, sitting in its first slot, and that case still goes through the full out-of-line lookup on every gram. Setting up a fresh table is also slower than needed. Both sit on the rewrite hot path, so make them cheaper without changing any counts or results.

Today AddGram is out of line. It finds the slot with gram_counts_detail::SlotOf, reads its state and probes from there, even though most grams that a replacement brings in are already held where they first land. MakeSlots fills the table by assigning a Slot of {0, Unused} to each element. I want an inline fast path in the header: if the slot at hash >> slot_shift holds this exact hash and its state is below Vanished - 1, bump the state, report newly_held false and return. Everything else, including the probe, growth and the count limit, goes to the existing out-of-line body, which I rename AddGramSlowly. Its callers need a look, but they keep calling AddGram.

That fast path has an edge case. A free slot must never match a real hash while passing the state test. I plan to fill new slots with memset 0xFF after resize_for_overwrite, which is cheaper than assigning element by element. That sets hash to 0xFFFFFFFF and state to Unused. A static_assert pins Unused to all ones. An empty slot then fails the state bound, assuming Unused is not below Vanished - 1, which I should confirm. Tests should cover a gram hashing to 0xFFFFFFFF in an empty table, repeated adds up to the count limit, and the newly_held reporting.